In the custom report, the high-alert drug tool (5) and the test panel tool (11) still print their normal guidance note when the category or panel code entered is not a listed one, such as NaN, infinity or huge values. The report then reads as if a real category or panel was shown. An unlisted code should instead ask the user to check the category or panel number.

The hostile-input test in CustomReport runs NaN, ±infinity, ±1e300, ±2147483648 and -0.0 through every tool at capacities from 1 to 8192. For tool 5 it expects the high-alert note about dedicated storage, labels and double checks. For tool 11 it expects the note saying the panel and tubes are listed. None of those values is a listed code, so that text describes content that is not there. The report composer probably falls back to a default or clamped entry instead of noticing the miss. I want tools 5 and 11 to produce a note telling the user to verify the category number or the panel number whenever the "kind" or "panel" value does not resolve to a listed code.

Tools 3 and 4 also read "kind", but their notes stay general advice that does not claim anything was listed, so I leave them alone. The test now has to expect the two check-the-number notes for every hostile value at every capacity, including the tiny capacities where the output is cut short. -0.0 needs a look so that it does not quietly match a code. A separate check should confirm that listed codes still get the original notes.